When the stored data path no longer exists, start-up offers a recovery guarded by a key word. Typing the word today just points the stored path at the application folder, which usually holds no data, so the next start fails the same way. The closing message also shows a raw "capDCorta" label instead of readable text. After the correct word, the person should pick the data folder themselves. Only a folder that really holds data should be accepted, and cancelling should change nothing. The person should then be told, in plain Spanish, where the data folder now points.

Today, when start-up finds that the Dir row in Direccion.db names a folder that does not exist, it asks one yes/no question whose text comes from TextoRecuperacion(malo, app). If the answer is yes, it asks for the key word. Only the exact lowercase "pirx" is accepted; "PIRX" gets the "Clave." refusal and nothing changes. With the right word, the code overwrites Direccion with the application folder. It then shows "capDCorta:   " followed by the native path, then "Cambio hecho. Ejecute de nuevo el programa.", and ends. The existing test even notes that the new root has no data either. So the recovery swaps one broken path for another. The question text also names the application folder as the target, which will no longer be true.

The person is the one who knows where the shop's data lives, so they should point at it. I'll use the platform folder chooser through the default file chooser hook. That keeps the flow testable with ScriptedFileChooser and needs no real dialog. A typed path through the prompts would also work, but it is easier to mistype and harder to check. TextoRecuperacion loses its second argument, because there is no fixed target to announce any more. The question wording needs a look so it describes choosing a folder.

A chosen folder is only written if it actually holds data, and that is the point of the whole change. How "holds data" is judged should probably match what start-up itself needs to open. I still need to look at which file start-up opens first under the data folder and reuse that check, rather than invent a second one. A refused folder gets a message that names it in native separators and gives the reason. Then the chooser opens again, so the person can correct the choice without restarting. Cancelling the chooser at any point ends the program with Dir untouched.

On success, the stored path is the cleaned form of the choice, so a trailing slash does not end up in Dir. The person then sees "La carpeta de datos es ahora: " plus the native path, followed by the existing closing message, and the program ends as before. The raw "capDCorta" label goes away in this flow. I should check whether that label is used anywhere else. Only one question is ever asked; the chooser loop does not add any yes/no prompts.

Edge cases to keep in mind. A wrong-case word must never open the chooser. A cancel after one refusal must still write nothing. A folder given with a trailing separator must be stored without it. The data folder may also be valid and the same as the broken one's parent or the app folder. That is fine as long as it passes the data check.

The test should install a ScriptedFileChooser as the default and remove it at the end. Answering No should give exactly one question, with the one-argument TextoRecuperacion text. "PIRX" should leave Dir unchanged and open no chooser. "pirx" with no scripted folder should cancel, leave Dir unchanged and show one Folder request. Then an empty folder followed by the data folder with a trailing slash should give two requests, Dir equal to the clean data path, and a first message naming the empty folder. The last two messages should be the new-path line and the closing line, with no "capDCorta" anywhere, and still one question overall.